The web site settings in "wwwdata.txt" can be read back, but the program has no way to write them, and it cannot lay out the local site folder either. Arbiters need their FTP host, user, remote folder, options and links to persist between sessions, without the FTP password ever landing on disk. Generating the site should create the "www" folder and its flag folder, and fill the flag folder with a flag for every federation among the players. An unknown code gets the host federation's flag. Nothing may be written outside the flag folder, and flags already there are kept.

Today `FtpWebSite::LoadSettings` reads "wwwdata.txt" line by line: host, user, remote folder, the four option flags, then the home and game links. The frame tests only cover loading, including the short or missing file case. There is no writer, so whatever the user types in the publishing dialog is lost, and there is nothing that prepares the local site folder before an upload. I am giving the site object a matching save and a local site generator, and this test file has to pin both down.

For saving, I want the file to mirror the loader exactly. That means one value per line in the same order, options written as "1" or "0", and the game link last even when it is empty. The password is deliberately left out. The one risk of a line-based format is a value that contains a line break, because it would shift every later line. So the writer replaces CR and LF with spaces and keeps everything else verbatim, leading and trailing spaces included. My round-trip test uses a host with surrounding spaces and a remote folder with a space inside, and it asserts the exact file text. It then resets the globals and reloads, checking the host, user, remote folder, the option vector and both links, and it checks that the password comes back empty.

For the local site, I'd rather build it from the tournament's own folder than trust an arbitrary path. The site folder name comes from "www" plus the file name, kept only if it is a plain file name part. The folder and its "flag" subfolder are created when missing, and the web folder settings are updated when they are made. Then, for each player id from 1 up to the player count clamped to `kMaxPlayerId`, the country's flag is copied. The per-code rules live in the federation flag helper, which still needs a look. What the test expects is this: a plain code in either case maps to a lower-case file; a code with no flag of its own, such as "XYZ" or "---", gets a copy of the host federation's flag under its own name; and codes with a slash or "..", such as "../ita" or "G/R", are skipped.

The test builds a fake program folder holding only "ita.png" and "ger.png", with the host set to ITA. It sorts the directory listing and expects exactly "---.png", "ger.png", "ita.png" and "xyz.png". It also checks that "xyz.png" holds the Italian bytes and that no "ita.png" appeared in the temp folder above. Running the generator a second time after overwriting "ger.png" must leave that file alone, so hand-edited or earlier flags survive regeneration.

This file also needs the player record header for `thePlayers`, along with `<algorithm>` and `<vector>` for the sort and the comparisons.